The palette picker and the palette editor place every control at hard-coded pixel positions. The picker's captions, its three colour sliders with their labels and the mixed-colour preview, and the editor's OK and Cancel buttons are all set by absolute coordinates worked out by hand. That is brittle: widths and offsets must be kept in step by arithmetic, and any change in text or control size goes wrong silently. I want both dialogs arranged by proper layouts. They should look the same as today, with the same fixed sizes in both picker modes and buttons that stay right of the swatches.

Right now `PaletteSelectDlg` calls `setGeometry` on each control in its constructor. Slider labels go at x 4, sliders at x 44 with width 100, and the colour field at (150, 4, 44, 68). `m_frame` is placed at the origin with the slider-mode size. In swatch mode, `SetColours` then positions the four `m_labels` by hand at `width - labelWidth`, starting at y 2 with a 15-pixel pitch. `PaletteEditorDlg::Layout` looks up its buttons with `findChild` by object name and puts them at `width + 8`, at y 8 and y 36, before fixing the dialog size. Nothing stops these numbers from drifting apart. Other dialogs in the project are being moved off absolute geometry in the same way, so these two should follow.

For the picker I want one layout that serves both modes, since only one set of controls is visible at a time. Hidden widgets take no room in a box or grid layout. The top is a horizontal box holding a column for the captions, a grid of slider labels beside their sliders, and the colour field aligned to the top. I considered two layouts swapped on mode change, or a stacked widget. Both add state for no gain, because showing and hiding already decides which part counts. The swatches are painted, not widgets, so the content margins reserve their room. In swatch mode the left margin is `Columns() * kSwatch + 4`, which matches where the captions start today. In slider mode the margins are 4, 4, 6, 8, so the sliders and the colour field fill the frame's size exactly. `m_frame` then only needs resizing, not placing.

The sizes have to carry the old geometry. Each slider is fixed at 100 by 20 and each label gets a minimum of 40 by 16. With zero horizontal spacing in the grid, the sliders begin at 44 as long as no label text is wider than 40; that is probably true, but the label texts need a look. Four pixels of vertical spacing keeps the 24-pixel row pitch. The labels are centred vertically in place of the old 2-pixel offset. The colour field becomes `3 * 20 + 2 * 4` high, which is the old 68 and shows why. The top-level spacing of 6 reproduces the gap between slider end and field. The caption column uses spacing 1 and a trailing stretch so the captions sit at the top.

Edge cases come from `setFixedSize`. It marks the minimum size as set explicitly, so the layout's default constraint should not enlarge the dialog. The margins still have to make the contents fit, or things get squeezed. After changing margins and size I call `layout()->activate()`. Without it the geometry would only settle on a later event, and the dialog could paint one frame with stale positions. Switching between the two modes on the same dialog must rearrange things fully each time, and the margins are reset on every call for that reason.

For the editor, a vertical box with a left margin of `width + 8`, top 8, right 8 holds two buttons fixed at 75 by 23 with spacing 5. That lands the second button at y 36 as before. The dialog width becomes `width + 8 + 75 + 8`, which equals the old `width + 91`, and the `findChild` lookups go away. The layout headers have to be included.

A test should pin down the dialogs' fixed sizes in both picker modes, the colour field at (150, 4, 44, 68), the sliders at x 44 on a 24-pixel pitch, the captions starting at `Columns() * kSwatch + 4`, and the editor's buttons at `width + 8` with y 8 and 36. It should also check these positions after switching mode more than once.